The LZH and LH5 decoders each carry their own copy of the same linear-window logic: work out where a run stops, hand pending output to the frame, and slide the history back to the front. The copies can drift apart. The wanted outcome is one shared, documented implementation that both decoders use, with unchanged output.

Today both Expand loops pick a run's end as the expected end or roomEnd, whichever comes first. At the end of a run, once out reaches roomEnd or nothing more is expected, they hand output from handed to out to the frame. They move handed before calling WriteDestBytes so that a failed write is not retried. If more output is still expected, they memmove the last window-size bytes back to the front and reset out and handed. LH5 wraps the hand-over in a lambda that its catch block reuses, while LZH inlines it. The long comment on the LH5 window explains why this gives the same bytes as a circular window.

I'll move this into codec/history.h. A run-stop helper, an end-of-run step taking the frame, window, history size, roomEnd, handed, out and the count still expected, and a hand-over helper that the LH5 failure path can call. Both decoders include that header instead of match_copy.h, so the header probably needs to provide kMatchCopySlack or include the header that defines it. The window comments in both headers shrink to a pointer at history.h, and the long explanation belongs there. Both counts of bytes still expected are int64_t, so the helpers should take 64-bit counts. Tests should pin down three cases: output that is an exact multiple of the room, a final match that overshoots the expected size, and a throwing WriteDestBytes that still delivers the earlier bytes once and is not retried.